Every sound the game plays today goes through the Qt Multimedia media player, and that means GStreamer. The first sound starts that whole backend. It loads dozens of plugins and uses more memory than the rest of the game's startup put together. Nearly every sound the programs ship is a plain PCM WAV, which needs no decoding at all. Such files should play without starting the decoder, and the data should not include any chunks that follow the sound data. Formats that really need decoding should still play as they do now. Waiting on a clip must never hang when no audio device is present.

Today `LecteurQt::joue` resolves the path and calls `prepare()`, which builds the `QMediaPlayer` and its `QAudioOutput` on first use. It then stops the player, sets the source to the file's absolute URL and calls `play()`. When asked to wait, it runs the event loop for `duree_wav(reel)` milliseconds, so the wait already comes from the header and never from a player signal. The cost is in `prepare()`: building the player brings up GStreamer and its plugin set, even for a 16-bit PCM WAV that a `QAudioSink` could take byte for byte.

My plan is to read the header with `lit_entete_wav` and map it to a `QAudioFormat` when the bytes can go to the sink unchanged. That covers PCM at 8 bits (unsigned), 16 or 32 bits, or 32-bit float, with one or two channels, a sane sample rate, and a block alignment equal to channels times bytes per sample. Anything else returns an invalid format and falls back to the media player. That includes 24-bit, A-law and mu-law, compressed formats, multichannel files, and headers whose alignment contradicts their bit depth. Converting those myself would bring back the decoding work the player already does well. Keeping both paths, with the sink as a fast path, keeps the behaviour the same for unusual files.

The sink needs a device that returns exactly the sound data, not the whole file. Otherwise a LIST or other chunk after "data" would play as noise. For that I need the data offset, so `EnteteWav` gains `debutDonnees`, set where the reader finds the data chunk. The device seeks to that offset and caps reads at `octetsDonnees`, rounded down to whole frames. On open it clamps the size again to what the file now holds, in case the file was cut after the header was read. I make it unbuffered so that the position I track matches what the sink sees.

The no-device case needs care. If `QMediaDevices::defaultAudioOutput()` is null, no sound server answers, but the media player might still reach an ALSA card directly. So I check /dev/snd for a playback node. With no card, nothing can be heard either way, so I treat the sound as played and skip starting GStreamer. The header-timed wait still applies. With a card present, I fall back to the player. If `isFormatSupported` fails, or the sink ends up stopped with an error right after `start`, I tear the sink down and let the player try.

I don't stop the sink when its data runs out, because audio still queued in the server would be cut off. Instead `arrete()` now stops and deletes the direct sink (the source goes with it as a child), and `joue` calls `arrete()` before every new sound. This replaces the bare `mLecteur->stop()`. The empty-path branch already calls `arrete()`, so it now clears the sink too. The header comment and class declarations need updating to match.

Tests should cover `format_direct` for each accepted and rejected case: 8, 16 and 32-bit PCM, 32-bit float, 24-bit, three channels, a mismatched alignment, and a header that was never read. They should check that the data device returns exactly the data-chunk bytes, trimmed to whole frames, even with a trailing chunk. They should also check that it shrinks when the file is truncated, that seeks past the size fail, and that `debutDonnees` is set by `lit_entete_wav`.